The findings board, which holds each row's latest outcome for the checking worker and the dialog or console, guards itself with std::mutex. The Windows builds' thread model has no std::mutex, so the board must still be thread-safe there without it.

Right now FindingsBoard keeps a mutable std::mutex and takes a std::lock_guard in both Record and Latest. On the Windows builds' thread model std::mutex is unavailable, so this header and its users probably cannot build there. Each critical section is tiny: one map assignment in Record, and one find plus a copy of the outcome in Latest. So a spin lock on a std::atomic_flag is enough, and std::atomic works on that thread model. I initialise it with ATOMIC_FLAG_INIT so it starts clear. I'm not reaching for a platform lock primitive, because that would put OS headers in a shared header just for two short copies.

To keep the acquire and release scoped like lock_guard, I add a small non-copyable private class, Held. It spins on test_and_set with acquire ordering and clears with release ordering in its destructor. It is only declared in the header and is defined in the source file. The include changes from mutex to atomic. A test should have one thread call Record while another calls Latest concurrently, and check that every read returns either nothing or a complete outcome, and that the last write is visible at the end.